The CLI commands write through plain std::ostream references. Tests and the parallel row renderer have to set up string streams, and standard-output writes test success with stream state. All command output and error text should go through one shared output channel. Callers, tests and workers should then capture or check it the same way.

Today the declarations of gatherAnswers and printProblems take std::ostream& err, and so do the check, render and report helpers around them. The Streams struct holds two std::ostream references. The test helper runCli builds ostringstreams and reads them back with str(), and renderRow in the row renderer does the same per row. generateToStandardOutput flushes with std::flush and judges success by out.good(). Every caller has to know the stream machinery, and capturing output means reaching for sstream each time.

I'll move these signatures onto an Output type from cli/output.h and drop the ostream include from this header. The bodies still use operator<< with strings, chars and numbers, so Output has to accept those. It also needs text() for captured output and a flush() that reports success. Streams, the test helper, renderRow and the report, section and finding printers all need the same type change. Tests should pin down that the captured out and err text matches what was printed before, including the FILE:KEY: error|warning: lines. They should also check that a failed copy to standard output still returns false.